Operators back up the draw by copying Data.dll while the program is running. Today the database runs in write-ahead mode, so recent committed writes can sit in a separate log file, and a copy of Data.dll alone may lack winners or names that were already recorded. Every committed write should be in Data.dll itself, with full sync, at any moment. A file an earlier run left in write-ahead mode should come back to this behaviour. A file that another client left holding no tables should still get the schema at the next start.

The durability test currently checks only that `pragma journal_mode` reads `wal` and `pragma synchronous` reads `2`. That makes a committed statement durable, but in WAL mode the committed pages stay in `Data.dll-wal` until a checkpoint moves them into the main file. The program keeps its connection open for the whole draw, so checkpoints happen when SQLite decides. An operator who copies only `Data.dll` can get a file that is missing the latest winners. That is the real requirement behind "durable", and the test never checked it.

I plan to switch the connection to a rollback journal in `truncate` mode and keep `synchronous` at full. With a rollback journal, a commit writes the pages into the main file before it returns. The journal is only scratch space during a transaction, and truncate mode leaves it empty after each commit. I could instead keep WAL and force a checkpoint after every write. That needs extra calls at every commit site, and a copy taken between the commit and the checkpoint would still be incomplete. A reader could also block the checkpoint. Changing the journal mode removes the problem where the data is written. The production change is probably in the code that sets the pragmas when the connection opens, and it still needs a look there.

Journal mode is stored in the file, so an existing `Data.dll` that an earlier run put into WAL opens in WAL again unless the program sets the mode explicitly. The pragma has to run on every open, not only when the schema is created. The test covers both cases with a data row: a new file, and a file that I first switch to WAL with a raw connection after calling `closeDatabaseConnections()`.

To prove the backup claim, the test adds a prize, three names and two winners through the normal environment. It then copies `Data.dll` with `QFile::copy` into a `QTemporaryDir` while the program's connection is still open. It reads the copy with a fresh sqlite connection of its own: `count(*)` from `tb_Name` must be 3 and `HadNum` from `vb_Prize_HadNum` must be 2. It also checks that no `-wal` file is left beside the original, and that the pragmas now read `truncate` and `2`. I need a small helper that opens any path with the delivered key and returns the first column or an error text. It must not go through the program's connection cache, or it would not stand for an outside reader.

The empty-file test also needs more. Right now it removes the file and lets a failing statement create a zero-table file, and it asserts that the file is then not empty and that `ensureDatabase()` then adds the schema. I want to check that the schema appears right after that, and then add a second case. In that case I remove the file, and another client creates and drops a table. That leaves a non-empty, valid file with no tables. `ensureDatabase()` must decide by looking for the tables, not by file size or existence, so the size check belongs with this second case.

The test that renames the file to `.bak` to simulate a fresh database currently deletes the `-wal` and `-shm` side files. With the new mode, the only possible side file is `-journal`, so that cleanup should remove `Data.dll-journal` instead. Other tests elsewhere that open parallel connections or hold a write lock probably still work, but their locking now goes through the rollback journal, so they deserve a run.